Temporary test folders are named only by the test's name and the address of the folder object. When two builds run the same test program at once, for example under the address sanitizer where addresses repeat between processes, they can collide in the shared temp directory. The names should be unique per running process.

The temporary-folder helper builds its path as the sanitized test name plus the object's address, then removes anything already at that path and recreates it. Two test programs from different builds can run the same test at the same moment. If they get the same `this`, which is likely under the address sanitizer, the second one's `removeAll()` deletes the first one's files while that test is still using them. The CLI runner already avoids this for its error files by putting `_getpid()` or `getpid()` into the name.

I'll lift that platform switch into one inline `processId()` helper, with the `process.h` and `unistd.h` includes, in this header. The folder name then becomes name, pid, address. The CLI runner should call the same helper and drop its own includes and `#ifdef`. That probably requires it to include this header or already have it in scope, which still needs a check. I'm keeping the address so that folders within one process stay distinct.